The collect service misbehaves in four ways. The systemd watchdog is fed from the main event loop only, so a port whose worker hangs goes unnoticed and the service is never restarted. On a port with the wrong baud rate, the "bytes came but no reply" warning is logged at every poll, because the garbage differs each time. A device node we may not stat is reported as gone instead of failing to open with a real reason. Stopping can hang or let polling resume. The service should be restarted when any port's worker stops turning, and stop should end cleanly exactly once.

Today `CollectWorker::stop()` marks the port `Watch::Stopped`, stops `m_next`, calls `m_upload->stop()` every time, and emits `finished()` only if nothing was under way. When something was under way, it relies on the upload ending with `Kind::Stopped`, whose case emits `finished()` and returns. That breaks if the transfer ends another way first. A timeout sets `m_watch = Watch::Quiet`, which overwrites `Stopped`. `watchAgainIn` then sees a live state and restarts `m_next`, so polling resumes after a stop and `finished()` never comes. A second interrupt also runs the whole stop again. The root cause is that stopping is stored in the same field that every outcome rewrites.

So I am moving stopping into its own `m_stopping` flag and dropping `Watch::Stopped`. `stop()` returns at once if the flag is already set. It stops the upload only when `underWay()`, and otherwise emits `finished()` directly. `watchAgainIn` becomes the one place that ends a worker stopped during a transfer: it emits `finished()` instead of rearming the timer. The `Kind::Stopped` case now breaks like the others. `finished()` therefore comes whatever outcome closes the last transfer. I still need to check that every path out of `transferFinished` reaches `watchAgainIn`, or `finished()` could go missing again. The docking's end is still told through `endDocking`, as before.

The watchdog lives in the runner. Each worker now gets a pointer to an atomic slot plus an interval in its Setup. If both are set, a `QTimer` on the worker's own thread stores the steady clock in milliseconds into that slot. The timer is connected in `start()`, so it runs in the worker's loop and goes quiet exactly when that loop is stuck. The runner compares the slots against twice the watchdog interval before it sends WATCHDOG=1. A slot that is null, or an interval of 0, means no heartbeat. I chose the steady clock because wall-clock jumps must not look like a hang.

For noisy replies, `trouble()` dedups on the exact text, but the text quotes the bytes received and those change every poll. I am adding an optional `kind` key that is compared instead of the text when it is given. Existing callers keep text-based dedup through the default empty argument. The timeout branch passes "noise". Its wording now comes from `Messages::unendedReply`, which the transfer runner uses too, so the CR LF explanation is kept in one place. `folded` likewise defers to `Messages::oneLine`.

`deviceGone` used `QFileInfo::exists`, which is false whenever stat fails, including for permission errors. I am calling `stat` directly and counting only ENOENT and ENOTDIR as gone. Any other failure leaves the device "there", so the open attempt reports the real error. Windows stays as it was, and `QFile::encodeName` handles non-ASCII paths. `errno` must be read right after `stat`, which the short-circuit order guarantees.

Tests should cover these cases:
- Stopping twice yields one `finished()`.
- A stop during a transfer that then times out yields `finished()` and no further poll.
- Two polls with different noise bytes log one warning.
- A heartbeat slot advances while the worker runs.
- A path that does not exist counts as gone, and an unreadable existing node does not. The second case is hard to check when running as root.